The library tests only run on Linux today. They hard-code ".so" file names when they load the built libraries, and one case sends a UTF-8 URL even though, on Windows, the library hands its narrow text over in the ANSI code page. The Windows test build needs two things. It must find the built libraries by their proper file name. It must also build the expected narrow text the same way the library does, so that the same tests pass on both systems.

The Windows system header of the test kit already holds the per-system answers: UnderWine, SetEnv, the temporary-folder variable, MakeFifo, UnsetEnv. The Linux header has the same set. What is missing is the shared-library suffix. The tests still spell "Trelvin.so" and "Cyvelle.so" through OutPath. I'm giving each header a constant for it, ".dll" here and ".so" in the Linux one, so a helper can build the library name. I'd rather have a plain constant per system than an #ifdef scattered through the tests.

The second gap is text encoding. The Trelvin case "/reply?text=a b" plus ä is written as UTF-8 bytes. On Windows the library narrows to CP_ACP before handing text on, so the expected request should be built the same way. I'm adding EdgeText, which takes a u16string_view. Here it calls WideCharToMultiByte twice: once to size the output and once to fill it. A non-positive size gives an empty string. On Linux it goes through std::filesystem::path, which probably yields UTF-8. The expected reply stays UTF-8 bytes, and I still need to confirm that holds on Windows. A character the ANSI code page can't hold falls back to the default character. The test should pin down that ä round-trips on each system.